Every data-aware widget, including DBEdit, DBCheckBox, DBMemo, DBText, DBRadioGroup and the two lookup widgets, repeats the same dataSource, setDataSource, dataField, setDataField and field accessors around its own field link. The copies are already drifting apart: DBText has no field(). All of these widgets should offer one identical binding interface that is kept in a single place.

Today DBEdit holds its own FieldLink m_link and wraps it in five one-line inline accessors, copied word for word into each sibling widget except DBText, which lacks field(). I plan to move the link and those accessors into one small non-QObject base class next to FieldLink, and have each widget inherit it alongside its Qt base. A shared free helper or a macro would also remove the repeated text, but a mixin keeps the public API identical for callers. It also keeps m_link available as a protected member, so the widget's existing code in its .cpp that sets m_link.onDataChange or calls m_link.edit() probably still works without edits.

The base takes the control widget in its only constructor, so DBEdit's constructors in the .cpp need a look: they must initialize that base with this instead of initializing m_link directly. The constructor that takes a source and field name should set its handlers first and then bind the field name before the data source, so the first data change is seen. Tests should check that DBEdit shows the field after binding through either constructor, that setting the source and field by hand gives the same result, and that field() returns nullptr while the widget is unbound.